The comment describing the macroblock-decoder contract is now out of date. Decoders no longer stage reconstruction in a separate per-macroblock work buffer. Instead they predict and add the residual directly into the picture. The comment should say this, so that anyone writing or reviewing a macroblock decoder follows the real contract.

At the top of this file, a comment tells anyone writing a macroblock decoder two things: it reconstructs into context.mbWork, and it then writes the finished samples out at pictureOrigin / curU / curV. The decoder state is losing the mbWork array, a 24-by-16 block of luma plus U/V chroma. The work-buffer header include is being swapped for a prediction header. So the comment would send a new decoder author to a buffer that no longer exists, and it would describe a copy-out step that no longer happens.

I only need to change the wording. Samples are now reconstructed in place at pictureOrigin / curU / curV, with prediction first and the residual added after it. That ordering is worth stating, because residual addition depends on the prediction already being in the picture. I'm leaving the rest of the contract as it stands: the records to update, checking a position before indexing, and the reference-bounds rule. There is nothing to test here, since the edit touches only a comment.